The benchmark's call counts jump by powers of two. Depending on timing noise, a run can pick double the calls of another run, so batch lengths and the reported per-title costs swing between runs. Batches should last about the target length and come out nearly the same from run to run.

Right now CallsLasting doubles the call count until the fastest of three tries, times the count, reaches the target microseconds, and then returns that count. The result is always a power of two. It can end up anywhere from the target to nearly twice it, and a small wobble in timing near the threshold flips it to the next power. I keep the doubling loop and the fastest-of-three guard against first-touch and slow moments. I only use the loop to find a batch at least as long as the target. From the per-call time of that batch I compute microseconds divided by perCall, round it, and clamp it to at least 1. That way a very slow single call still yields one call.

Callers have to follow. The Row now needs separate counts for Search and CopyAndFind, since a shared count would fit only one side. onThisDesktop takes the count as a parameter. A test should check that the returned count times the measured per-call time lands near the target, and that it never returns zero.